The updater trusts downloaded release packages and servers too much. Unpacking always goes into one fixed staging folder beside the program and deletes it afterwards, even when something else already stands at that name, such as a link to another folder. A package may hold names that overwrite the updater's own files, the backup, the settings file or the package itself. It may also hold names containing NUL or duplicates, or inflate far beyond its download size. Downloads have no size cap, and a server that trickles bytes can hold one open for a long time. Bad packages and slow or oversized downloads should be refused, leaving the program folder exactly as it was.

Today InstallPackage unpacks into the folder that StagingFolder(appDir) names. It is a fixed name inside the program folder, and on rejection Discard calls removeRecursively on it and removes the package. If a link or an unrelated folder already sits at that name, the updater writes into it and then deletes its contents. The name check only refuses empty names, absolute names, names with a colon, and ".." segments. Symbolic links are refused through the entry info. Nothing limits how many entries there are or how many bytes they inflate to. On the download side, DownloadToFile writes whatever curl hands it, and the stall rule is 1 byte per second for 60 seconds.

The staging problem comes from reusing a known path. So I want staging folders made fresh under names that begin with a prefix, and anything already at the old name left alone. I also don't want to delete and recreate a fixed path: a link there would still be followed or lost. The header then exposes StagingFolderPrefix instead of StagingFolder, and PackageEntriesSafe goes away. The tests can no longer ask whether one path exists. Instead a small helper lists everything matching "Quillmark_update*", hidden and system entries included, and expects nothing left.

For names, the rules have to know what the updater keeps for itself. That means the staging prefix, with or without a suffix or nested path, plus the "_old" backup, the ".kov" settings file, the ".zip" package, a second entry for the executable, and the executable anywhere but the top level. Names the local code page cannot round-trip, and names with NUL, must be refused too. The zip library will not write a NUL into a name, so the test builds the entry under a same-length placeholder and patches the bytes. It first asserts the placeholder occurs exactly twice, once in the local header and once in the central header. To catch a settings overwrite, the test writes a Quillmark.kov before running and relies on the existing before/after comparison of the folder.

Size limits go on the request, with defaults, as a total byte budget and an entry count. They are checked from the directory before anything is written. Because the directory can lie, bytes are also counted while inflating, against what each entry declared and against the total. A test that patches the declared size in both headers must show that at most the declared 1000 bytes are written before rejection. The data entries come before the program so the lie is met first. InstallPackage can report the bytes it wrote through an optional pointer, which keeps the test off the disk.

For downloads, the write callback tracks a running total and returns 0 once it would pass the cap. This stops servers that announce no length or a false one, and CURLOPT_MAXFILESIZE_LARGE catches an announced length early. The low-speed values come from the limits, and DownloadToFile keeps its signature by passing defaults. The test needs a loopback server that can send a body with or without Content-Length, or one byte at a time with pauses. A run must finish within a few seconds and leave no target file when it fails.

The endpoint cipher decoding gains rows for input with no hex digits, one digit, an odd count, less than a block, or not whole blocks. Each must be refused. I'll keep the existing column layout for these rows.